When the batch command is given a bare program name, the shell runs whatever PATH finds first, which may not be the contestant's own file, and nothing in the report says which file actually ran. The report should name that file once above the table, and the JSON summary should carry it as "program" (null when PATH was not involved). The tests here must accept both.

Right now `parse` reads the first line of the output and treats the table as malformed unless that line starts with `limits_start`. Once the batch prints a line like "reseni = /some/dir/reseni" above the limits line whenever PATH chose the file, every table from a bare-name run will fail to parse. So I let `parse` skip exactly one leading line of the form "word = /absolute path", then require the limits line as before. I match that narrow pattern instead of skipping everything up to the limits line, so that any other stray first line still shows up in `problem`. If `getline` finds nothing, `line` stays empty, the `limits_start` check fails, and the table is still marked malformed as before.

The JSON summary now has a "program" field right after "name". So the expected prefix in `NothingToRun` needs ",\"program\":null" there. The command in that test is "true", which the shell handles itself, so PATH picks no file and the value should be null. The other tests of the summary prefix need the same update. A dedicated test should check that bare names, with or without arguments, get the file named exactly once. It should also check that paths, shell builtins and quoted names get no such line and null in JSON.